Payment receipts for accounts payable, purchase tickets, and sale cancellation or return receipts currently go through the generic report printing path. They are small roll-format slips and should print on the receipt printer used for tickets. This matters so cashiers get a real slip and not a report.

Right now imprimirRecibo in TFrmCuentasxPagar, called once the payment is already stored, refreshes the list with listar(), and then hands cuentasxpagar::reciboDePago(pago) to rpt::imprimir. That sends a roll-style receipt through the general report printer. The purchase ticket in TFrmCompras::BitBtn2Click and the cancellation or return receipt in pos::anularDesdePantalla do the same. I want all three receipts to go to the ticket printer. A new ticketera::imprimir call with the same shape (receipt, parent widget) is the cleanest way to do that. Each call site then changes in one spot, and rpt stays in place for real reports. I won't add a per-caller printer-selection branch.

The ordering stays as it is. The print still happens inside ui::protegido, after the list refresh and after the change is stored, so a printer failure can't hide the stored payment. Each file needs the printing/Ticketera.h include. Other uses of rpt::imprimir for slips probably need a look too. A test should check that these receipts reach the ticket path and that a failure there still leaves the list refreshed.